The end-to-end fixture has no walk through the university degrees screen that shows a degree's places by community with their cut-off marks, so that screen is never exercised or captured in a shot. The higher vocational statistics walk exists, but only inline in one test, so no other test can reuse it. I want both walks available from the fixture, each taking the shot's name, so that any whole-program test can drive them and compare screens. Each walk should leave its screen by its own back buttons and not decide where the program ends up.

Today the fixture offers helpers for the region map and a few other screens. The higher statistics walk sits entirely inside the AHigherTitlesStatistics test. That walk opens TForm8, picks family 1 and title 1, opens the title's statistics menu and TEstadisticas, and ticks Timer1 up to 100 times until the timer stops. It checks that the bar chart has boxes and that ScrollBar1 has moved to at least 1, takes the "higher-statistics" shot, and goes back out through ButtonRetroEsta, BotRetrocederFP and menuFP3. Because the walk is local to that test, a longer tour can't repeat it without copying it. The degrees screen, TForm1, has no walk at all.

I'll move the statistics walk into the fixture with the shot name as a parameter. The original ends with expectHome(&s), but the helper will only check that TForm8 and the statistics window are both hidden. Where the program lands belongs to the caller, and the existing test will call expectHome on TForm8 itself after the walk. Its includes (QScrollBar, the bar chart view, estadistica and superior) move into the fixture with it, and the test file drops them.

For degrees, the walk presses BotMenuGrados and picks branch row 3, engineering and architecture. It then has to find Architecture, degree 5, in listgrados. I won't hard-code a row, because the order comes from the model. Instead I'll search the model state's rowDegree for 5 and assert the position is below listgrados' rowCount. If the degree is missing, find yields the end, and that assertion should catch it, probably, since rowDegree and the table hold the same rows. I'll select the row by sending a mouse move and then a button release at the row's centre rather than using ClickRow. The degree table probably acts on hover and release rather than on a plain click, so this needs a check against TForm1's event handling before I rely on it. After that, GridNotas must be visible and PanelSelTit must start with "Arquitectura". GridNotas must have more rows than two headings plus the offering count for degree 5 from the degree tables. The gap is the per-community heading rows, and at least one community always has one. That makes the check a strict greater-than that doesn't need the exact community count.

The degrees walk leaves by pressing ButtonRetroN twice, back to degrees and then to branches, and then BotMenuRetro. It then checks only that TForm1 is hidden. The algorithm header and grados also have to be included.

One edge case comes with moving assertions into void helpers. An ASSERT failure returns only from the helper, and the caller carries on. So a test that continues after a walk might want to check HasFatalFailure. The existing test's follow-up calls are harmless when a walk fails, so I'll leave that to the callers.

What the tests should pin down: AHigherTitlesStatistics must behave as before, including the shot name "higher-statistics" and ending at home. The degrees walk should be driven by a university test, probably entered through the university door, that checks home afterwards. That test should confirm the Architecture places grid appears with its heading rows and that the back buttons really leave TForm1. Its shot gives a baseline for the cut-off marks table.